The best-score reader fuzzer rewrites every input whose first byte is odd, so about half of all inputs, including plain text score files that begin with an odd digit, never reach the reader as written. Only a rare, clearly marked first byte should trigger the tail-straddling mode, so ordinary files are fuzzed as they are.

Right now LLVMFuzzerTestOneInput checks bit 0 of data[0]. If it is set, the harness drops that byte. It prepends kTailBytes minus (size - 1) / 2 filler characters, so the remaining bytes straddle the start of the tail that HighScoreFile reads. Bit 1 picks NUL filler instead of newlines. Keying this off parity is too broad. '1', '3', '5', '7' and '9' are odd in ASCII, so a seed such as a realistic score line starting with one of those digits gets its first character eaten and a huge prefix added. The plain-file path only ever sees even leading bytes.

I want to reserve just 0xFF for NUL filler and 0xFE for newline filler. Those bytes almost never start a text file, so everything else, including every digit and letter, goes to the reader byte for byte and is compared against the plain model unchanged. Padding length and substr(1) stay as they are. The header comment needs to describe the new trigger bytes. A check should confirm that a digit-led input is written unmodified, and that 0xFE and 0xFF still produce the padded layouts.